Rule lists can now be split into named stages with "@etapa" lines. A word's trace, though, is still one flat run of rule steps, so a reader cannot tell which stage each change belongs to. Traces should mark where each stage starts, including stages that change nothing in the word.

WordTracer keeps the steps of the word going through the rules now in steps_, as pairs of a rule index and the form after it. When the word is done, wordDone writes traceHeader and then one traceStep per step, with nothing between them. The parser now records stages, each with its line and the count of rules before it. The tracer needs the same kind of position list so it can place stage titles. I am giving WordTracer a settable list of headings, each an index paired with text. This keeps the tracer unaware of the notation's Stage type, and the caller can format the titles however it likes.

In wordDone I walk the headings alongside the steps. Before each step I emit every heading whose index is less than or equal to that step's rule. After the last step I flush any headings left over, so stages with no changes, and stages after the last change, still appear. The headings must be sorted by index for this to work. Tests should cover a word that changes in only the first stage, a word that changes in no stage, and two headings at the same index.